The print previewer is reached through the display interface, so every display has to know about preview requests. The Qt previewer window can also open larger than a small screen, has no keyboard shortcuts for zoom, paging or closing, and the "Create PDF on Exit" check box has no mnemonic. I want the previewer chosen by the output layer, fitting the screen, keyboard-usable, and consistent with the built-in previewer window.

Today PRINTPREVIEW releases the ProcedureLock and asks current_display().show_preview(request). The base Display returns nothing, which makes ModelPreviewer(request).run() take over, and QtDisplay overrides show_preview only to forward to show_qt_previewer. That puts a PreviewRequest forward declaration and a virtual into the display interface just for this one call. I will route it through an output-side show_host_previewer instead and drop show_preview from Display and QtDisplay, along with QtDisplay's include of Previewer.h. The fallback stays the same: with no answer, the model previewer runs, and the request.pages == &none reset still follows.

In the Qt window I will give the page and zoom labels, the check box, Print and Exit the same object names as the model window's controls. I will also let the layout ignore the tool bar's minimum, open the window within the available screen area, narrow the sign buttons, and add the keyboard shortcuts. The model window's check box gains "&Create PDF on Exit". Tests should pin the headless fallback and the widget names.